In kindOf, the local boolean that decides whether a table holds field records is named `records`, which reads like a collection rather than a yes/no flag. It should be given a clearer name and its condition laid out more readably. The function's behaviour must stay exactly the same.

kindOf first looks the column up in the table's known columns and returns that entry when it exists. Otherwise it decides between fieldValue and any. A column gets fieldValue only when all three hold: the table's "id" column has Kind::RowId, the table is not fields_table (compared case-insensitively), and the column name matches the all-digits pattern. The local holding the first two conditions is called `records`. Beside `columns` and `kind` that name looks like a container, and the long condition wraps awkwardly.

I am renaming it to `recordsTable`, which says it is a property of the table, and breaking the expression across lines after the assignment. I am not folding it into the return expression, because a named local keeps the check readable. The logic and operator precedence stay the same: the `&&` with the regex match still binds before the ternary. Nothing else needs to change, and existing tests of kindOf should pass untouched.